When many connections without the token flood the daemon, the bound on open connections closes whichever connection has waited longest. The UI's own idle keep-alive connection is usually the oldest wait, so it gets closed and the UI loses its connection. Connections that have carried the right token should be closed by the bound only when no other connection is waiting. The existing HTTP-layer test should prove this.

Today the connection registry keeps one queue of connections waiting on their clients, ordered by when each wait began. When the bound is hit, it takes the head of that queue. The UI opens its keep-alive connection first and then sits idle between requests, so its wait is the oldest, and a flood of tokenless connections closes it before any of theirs. The health check over a fresh connection still passes, which is why the current test of the bound misses this. My plan is to keep two queues instead of scanning one. Connections that have carried a trusted request wait in the second queue. The bound takes from the second queue only when the first is empty. That keeps the no-scan, one-step choice.

The server gets an option, trusted, which the daemon sets to its token check. Each connection reports whether it has been marked trusted. A registry unit test covers the ordering rule and the fallback to the oldest trusted wait. In the HTTP-layer test, I open a UI client before the flood and send one health request with the token. After the flood, I send a second request on that same connection and expect 200. I wrap that request in a try block so that a closed connection shows up as a failure with a clear message rather than as an exception.